The spring force law exists twice: once on raw components for the usual three-dimensional case and once on vectors for any other dimension. Both copies must produce the same bits, because the dumps depend on every bit, and that equivalence is kept by hand. Every fix to the law now has to be made twice and checked twice. I want the spring to compute its force through a single path, for vectors of any dimension. Its results must stay bit-for-bit what they are today, including NaN signs and the coincident-ends case, and the common case must not get slower.

Today `Spring::force` reads position and velocity through the read-only views on `Obj`. If all four vectors are three-dimensional, it computes the axis, the length, the lengthening rate and the force on raw doubles and pushes the result through the three-double `addCentralF`. Otherwise it hands off to `forceAnyDimension`, which applies the same law with `Vect` operations and `apply`. The raw path exists only because `getX` and `getdx` used to return copies, which is expensive in an inner loop. Once those getters return const references and `addCentralF(Vect const&)` is a thin always-inlined forwarder to `addF` with a zero 3-vector, the reason for the duplicate goes away.

So I make the vector version the only body of `force`. `forceAnyDimension` goes, along with its declaration, and the header no longer says the 3-D case runs on raw components. `apply` moves into the header and `magnitudeAt` becomes inline next to `force`, so the compiler can see through the whole chain. I considered keeping the raw path and deleting the generic one instead. That would drop support for other dimensions and keep a second hand-written copy of `Vect` arithmetic, which is exactly what has to stay in sync with `Vect`'s own semantics.

The bit-identity has to be argued operation by operation. The raw axis was `x2 + (-x1)`. `X2 - X1` on `Vect` negates before adding, and the new `DifferencesNegateNaNs` test pins that, NaN signs included. The length rule is unchanged: the norm, with exactly zero replaced by 1e-65. The raw w summed `(v2 - v1) * (axis * inv)` from 0.0, and the force was `(axis * magnitude) * inv`. The vector form uses `axis / len` and `(magnitude * axis) / len`. That matches only if `Vect` division by a scalar multiplies by the reciprocal and the dot product accumulates from zero in index order. The header comment states `* (1 / len)`, but I still need to check `Vect`'s operators to confirm it. Scalar-times-vector order does not matter, because IEEE multiplication is commutative.

On the `Obj` side, the removed three-double `addCentralF` added the torque `0*fz - 0*fy` and so on, which is what `p ^ f` with a zero `p` should give. The comment that the zero torque can flip -0 to +0 or carry a NaN still holds. The old `Vect` overload special-cased an empty force, leaving F alone and adding 0.0 to each torque component. That case now goes through `F += f` and `Mf += Vect(3u) ^ f`. I need to confirm that those leave F untouched and give a zero torque when f has no components. `update` must call `addCentralF(Vect{0, 0, -0.0981 m})` for weight, and `position()`/`velocity()` disappear, so any other force law that used them needs a look.

Other edge cases carry over unchanged. If `magnitudeAt` returns false because neither end accepts translation forces, no force is applied. Under the saturating rule, e and f both zero give the limit 0 rather than 0/0. Coincident ends still divide by 1e-65.

Tests should pin the spring's output to the existing dumps. They should cover three-dimensional springs, springs with vectors of another dimension, coincident ends, NaN components in positions or velocities (checking sign bits), both engine rule sets including the saturating spring, and bodies with translation or rotation forces switched off. A direct check of the torque's -0 versus +0 after a force with negative-zero components would also catch any drift in the single path.